MAC final (cmd_mac_final) decides on the "wrong Le" retry and on success by reading a global last-status-word. It should instead judge by the status of the command it actually sent. That makes the outcome depend only on that exchange, not on whatever last touched the shared state.

Today cmd_mac_final transmits the command built by build_mac_final, then asks cmd_last_status_word() whether the card answered sw_mac_wrong_le. If so, it rebuilds with mac_final_short_le and sends again. It then asks cmd_last_status_word() a second time to check for sw_success before copying the reply. Both checks go through process-wide state, presumably set as a side effect of apdu_transmit. Any other exchange on another device or thread can overwrite that state between the transmit and the check. Then the retry or the success test would be judged on someone else's status.

The apdu_command object already carries its own status_word(), which is what cmd_read_continued uses. So I read it from `command`. After the retry `command` is the rebuilt command, so the final check sees the second answer.

A test should pin down three things:
- a card answering sw_mac_wrong_le then success yields the 4-byte MAC;
- a direct success skips the retry;
- any other status returns cmd_bad_status.

Other callers of cmd_last_status_word probably deserve the same look.